Request logging and request-line parsing do more work per byte than they need to. Escaping a logged line re-tests every byte against several conditions. Splitting a request or header line copies each word into a fresh string. I want these hot paths cheaper, with identical output.

Right now NeedsEscape decides per byte with a chain of comparisons: below 0x20, equal to 0x7F, a double quote, or a backslash. Every byte of every logged request line goes through it. I'll compute the same predicate once, at compile time, into a 256-entry boolean array and index it with the unsigned byte. The index covers 0 to 255, so no range check is needed. Building the table with the same expression in a constexpr loop keeps the escaped set exactly as it is.

Alongside this, SplitWords is moving to string_view input and output so words no longer allocate. Callers that keep a word have to copy it explicitly: host, version, and the string passed to DecodeRequestUri. LeadingInteger takes a view. A test should check that escaping of every byte value, 0x80 and above included, is unchanged.